The benchmark for the More Data window's year event list times its own private copy of the window's computations, and that copy has drifted from what the window actually does. It takes a day's number by truncating instead of flooring, which picks the wrong day for instants before 1899. Its eclipse search also loops without end, while the window gives up after a bounded number of steps. The benchmark should time exactly the code the window runs, so its figures reflect real work and cannot drift apart from the window again.

This benchmark builds its own year event list. It has its own TYearEvents struct, its own NextEclipse loop and its own DayEvents helper, plus MoonDayEvents and SunDayEvents wrappers. The window has its own copies of the same steps. The two copies now disagree in ways that matter. The benchmark's NextEclipse calls FindEclipseAfter and steps 28 days for ever. The window's version stops after EclipseSearchStepLimit steps and throws E_OutOfAlgorithmRange. The benchmark's day rule compares std::trunc of the instant with the day, and it takes the day with std::trunc too. The window uses std::floor, so that an instant belongs to the day it lies in on the linear scale before 1899 as well. For negative TDateTime values, truncation moves toward zero and lands on the wrong day. So the benchmark times something that is not quite the window's work.

The root problem is the duplication itself. Patching trunc to floor and adding a step limit here would fix today's drift, but the next change to the window would open the gap again. I want a single definition that both the window and the benchmark call. The eclipse search belongs in astro as NextEclipse, next to FindEclipseAfter, with NextEclipseStepLimit documented in the header. The year list and the day's rise, transit and set belong in a shared moredata header, yearevents.h, with YearEvents, DayEvents, TYearEvents and TDayEvents. The window then only turns values into text: bodyTexts maps a NaN event to "---" and any other value to EventTimeText.

With that in place, the benchmark drops its struct and helpers. I will call astro::NextEclipse in BM_NextEclipses. For the full list, I will pair YearEvents(u) with DayEvents(std::floor(u), Latitude, Longitude) in a small YearEventList function. That matches what the window shows: the year's events plus the current day's sun and moon times. Because the shared DayEvents computes both bodies in one call, the separate moon and sun benchmarks become a single BM_SunAndMoonRiseTransitSet. Splitting them would mean reaching into the shared code's internals, which is the very coupling I am removing. Any comparison with earlier results for the two old benchmarks has to account for the rename and the merge.

For edge cases, flooring matters only for sample instants before the 1899 epoch, and the sample set should probably include some there. The step limit cannot trigger on real dates, because eclipse seasons come about six lunations apart. It only stops a search that can never succeed, such as one from a date that is NaN. The window's rule that a failing event ends that body's block, leaving it and the later events as "---", now has to live inside the shared DayEvents as NaN entries. I should check that the shared version keeps that behaviour rather than assuming it.

The includes change as well. This file no longer needs errors.h, riseset.h or cstdint. It needs the shared header, and utility for std::pair. The window gets the same header, and the eclipses test drops its private NextEclipse in favour of the library one.

For tests, the eclipse suite should keep its almanac searches, now run against the library NextEclipse. It should also pin down that a NaN start throws EAstroError for both solar and lunar searches instead of hanging. For the shared day events, a test should pin an instant before 1899 to the floored day, and should check that a failure leaves the remaining events of that body as NaN.